tonecat builds its WAV output by copying the source's first 44 bytes as the header and patching only the lengths. That works for canonical files. It breaks on WAV files written by other programs, such as those with an 18-byte format chunk, a fact chunk, LIST chunks around the data, or an extensible format. The output header then describes the wrong thing, and tools like sox misread it. I want tonecat's output to always be a proper WAV file that sox reads back to the source's exact samples and rate. The tests also need a way to build such foreign-layout WAV files.

Today the test helpers can only produce canonical WAV images through `PcmWavImage`, a fixed 44-byte header followed by PCM. tonecat takes the source's `WavHeader` as it comes and writes those 44 bytes back with `riffLength` and `dataLength` overwritten. When the source's `fmt ` chunk is 18 or 40 bytes long, or other chunks come before `data`, the first 44 bytes are not a header of this shape. The copy then carries bytes that no longer mean what their positions claim. So tonecat has to write a header of its own from the stream's format, and its format check moves away because the open already refuses unplayable formats. To test this I need WAV files laid out the way other programs write them.

In this helpers header I am adding small builders instead of more variants of `PcmWavImage`, so each test can compose any layout. `Chunk` writes an id, a little-endian length and the body, plus a zero pad byte when the body is odd. The length keeps the unpadded size, as RIFF requires. `FormatBody` fills the 16-byte PCM fields and derives block align and byte rate from channels and bits. At 18 bytes or more it writes cbSize as size minus 18. At 40 bytes it adds valid bits and the sub-format GUID with the standard tail, and a flag flips one byte to make a GUID of somebody's own. The default subTag of 1 gives extensible PCM. `Riff` joins the chunks under "RIFF"/"WAVE" and sets the RIFF length to the total size minus 8.

The test should put the 18-byte format, a fact chunk, LIST chunks before and after data, and extensible PCM through tonecat. It then checks that sox's raw output equals the source PCM and that soxi reports the rate. The rate is read at offset 24 of the source, which is where it sits because the format chunk always comes first. One case uses 999 bytes of 8-bit PCM so that the odd-chunk pad is exercised. A source test can reuse `Chunk` to append LIST and "id3 " chunks after the audio and confirm they are never played.